The main-window snapshot tests each build their own fake platform by hand. That means a temp folder set, fake clock, fixed wall clock, in-memory settings store, recording sound, scripted prompt, an application with a listener-free discovery factory, and a competition window with its tick timer stopped. They also carry their own text-reading and ticking helpers. Other window tests probably need the same setup, so it will drift between copies. I want this fixture to draw its platform, window and common helpers from a single place, while the snapshot tests keep doing exactly what they do now.

Right now MainWindowSnapshot derives straight from ::testing::Test and owns every fake itself: TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound, ScriptedPrompt, plus the CTervoFCSApp and CCompetition pointers. SetUp does several things. It sets TERVANA_NO_STARTUP_DIALOGS and builds the app with a Platform aggregate using "FIELD1". It installs a discovery factory whose CNXTDiscovery has openListeners turned off. It asserts Initialise, constructs the window and calls StopTickTimer. TearDown resets the window before the app. The fixture also has text(id), which reads from QLabel, QPushButton, QPlainTextEdit or QLineEdit, and tick(times, stepMs), which advances the clock and calls OnTick.

None of this setup is specific to snapshots. It is the general "open the main window against fakes" harness, and having it inline pushes any other window test into copying it. My plan is to move it into a shared base, FakePlatformWindow in tests/support, that exposes an Open() step plus the members and helpers the tests already use: app, window, clock, text and tick. After that the fixture inherits from it and SetUp only wraps Open() in ASSERT_NO_FATAL_FAILURE. Open() makes gtest assertions internally, such as ASSERT_TRUE on Initialise, and a fatal failure inside a helper only returns from that helper. Without the wrapper, SetUp would carry on against a half-built window.

I'm leaving the fixture-specific helpers in place: enabled, post, hear and startTeleopOnly. They depend on window and app, so the base has to keep those names and types, and hear also needs nxtDiscovery on the app. The base must preserve the teardown order, window first and then app, so the window never outlives the app it references. It also needs to keep the no-listener discovery factory, keep StopTickTimer so tests step the field themselves, and keep the startup-dialog environment variable. The now-unused includes for the individual fakes come out in favour of the single support header. The new header and source have to be added to the test build.

On verification, the existing snapshot tests are the check. They should pass unchanged, with text, tick and the clock behaving as before. It is worth confirming that a failed Initialise still stops the test cleanly and does not crash on a null window.